The traffic log records every byte the front end sends, but not what the emulated printer did with each frame. When a frame is refused, nothing in the log says which frame it was or which error code it got. Each incoming frame should be followed in the log by its outcome, accepted or rejected with its error number, so failed exchanges can be diagnosed from the log alone.

Today the printer's Feed and HandleFrame settle each frame by setting state_.lastError and state_.lastCommandOk. That only holds the most recent result, so when one read carries several frames, all but the last outcome are lost to the log. An overlong frame is refused with kErrParameter before HandleFrame ever runs. I want the printer to queue a short Polish note per frame, in order, from every exit point: the overlong refusal, the error return in HandleFrame, and the success path. The caller drains the queue once it has fed the bytes. I am not having the printer write to the log itself, because the printer should not know about the log. A checksum error gets its own wording.

The queue must be bounded, because nothing guarantees anyone drains it. I drop the oldest entry once it reaches 256. The main loop changes alongside: the TrafficLog class moves to its own header and gains In, Out and Control methods, and the incoming log line is now written after OnInput so the notes exist by then. A test should feed two frames in one read, one good and one bad, and check that the notes come back in order, that an overlong frame gets a note, and that a second drain returns nothing.